Several source files in the JSON and native-messaging code are not formatted the way the project's formatter wants. Switch statements put each case and its return or body on one line, some lines run past the column limit, wrapped initializers and comments are aligned by hand, and one source file lists its own header apart from its other includes. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The files should match the formatter's output exactly, with no change in behavior.

In the JSON cursor source, json_error_message, parse_value and parse_scalar write almost every case label and its return on one line, and the digit cases in parse_scalar share lines. Other files use the same compact style: the manifest reader's read_record and read_field, the escape decoder in lex_escape, quoted_for_message and describe_json_value. That style comes from hand editing, not from the formatter. The formatter puts each case label on its own line and its statement on the next, so every reformat pass rewrites these blocks.

The other problem is line length and wrapping. A few lines in the cursor source run past the column limit: the move-constructed JsonArray assignment in parse_array, the fail_next call with a ternary in parse_object, and the out_of_order lambda in finish_object. The column computation in json_fault_text is wrapped at the ternary, where the formatter would break after the `=` instead. Elsewhere, peek() in the cursor header is spread over three lines although it fits on one. The JsonValue variant's type list and the kFieldNames initializer break at places the formatter would not choose. The four-byte branch of append_utf8 puts one cast per line, and the formatter packs them two to a line.

I'll run the formatter over the affected files and keep its output unchanged. Fixing a few lines by hand would match the current look, but the next formatter pass would rewrite those lines again, and the goal is for the files to be stable under the tool. That means I accept some results that look a little odd. The main one is in the UTF-8 tests: the adjacent string literals that split hex escapes from the letters that follow are each put on their own line. The concatenated bytes stay the same, so the tests check exactly what they checked before. The trailing comments in the white-space test cases get re-aligned to the shorter entries. One-line local structs such as Case get expanded into braces with one member per line.

The include change needs a closer look. The formatter's include sorting moves the manifest source's own header out of its leading position and into the sorted block of project headers. Apparently the formatter does not treat that header as the main include for that file. Behavior stays the same only if the header still compiles on its own. Its check no longer comes from being included first in its own source, so I need to confirm that no other source depends on it implicitly, or that the header is self-contained anyway. Probably it is, since it only declares the manifest struct and its reader entry point, but that still needs a look.

None of this changes control flow or values. Every case keeps its return value and error code, the fall-through digit labels in parse_scalar still lead to parse_number, and the error message strings stay byte-for-byte identical. The json_fault_text column expression and the surrounding line and column math keep the same operands. Other files the formatter touches may change in the same way. I'll include them as the tool produces them rather than picking only some.

The existing unit tests for parsing, error messages, UTF-8 handling and the manifest reader should pass without edits, and they confirm that nothing changed semantically. What pins the actual goal down is running the formatter in check or dry-run mode over the tree and requiring that it reports no changes. Any later hand-compacted switch or over-long line would then be caught.